The tests for the C interface of the c3f8 calculator do not yet pin down several promises the header makes. Nothing checks that the catalogue functions return exactly the core catalogue. Nothing checks that the exported fits return the core's own values. Nothing checks that the reported `needed` size is the longest result text plus its NUL, and that nothing is written past that room. Indexes well beyond the end, and odd combinations of a null buffer with a small or negative capacity, are also untested. I want tests that fail if the interface drifts from the core or breaks any of these promises.

The promises table already covers each catalogue accessor at the last index, one past the end, and a negative index. It also covers the null pointer cases and a few capacity cases for `c3f8_calculate`. A check of "index == count" is not the same as "index >= count", though. A bound written as an equality, or one that wraps at a single value, would pass today. So I am adding a "two past" row for `c3f8_field`, `c3f8_warning`, `c3f8_failure_kind` and `c3f8_column`, each expecting `C3F8_ERROR_BAD_INDEX`.

For calculate, a null texts pointer with capacity 6 already gives a null-pointer error. Capacity 0 with null texts gives buffer-too-small, which is how a caller asks for the size. I want to fix down the points between those two. Capacity 1 with null texts must still be `C3F8_ERROR_NULL_POINTER`, so only capacity 0 counts as a size query. A negative capacity with null texts must report `C3F8_ERROR_BAD_COUNT`, so the count check wins over the null check. That order is a real choice in the implementation and it should not drift quietly.

The `needed` value has no test of its exact size. I'll drive a few runs through `c3f8_calculate` with null texts and capacity 0, then compare `needed` with the longest text plus its NUL. The runs are a normal case, a run that stops partway because tsub is unreadable, a run where nothing is written at all (needed 1), and one where the longest text is the last result. The expected widths come from the values I know those inputs produce, and each has a comment naming the text it counts. I then fill `texts` with 'x' and call again with exactly that capacity. The call must succeed, and the byte at `C3F8_RESULT_COUNT * needed` must still be 'x'. That catches an off-by-one where the stride and the written span disagree.

For the catalogue, going through the C calls and comparing against the core tables is better than hard-coding expected strings. It stays correct when a caption changes and only fails when the two drift apart. That needs `core/correlations.h` next to `core/catalogue.h`. The test covers each part of the catalogue:

- `c3f8_counts` must match `C3F8_FIELD_COUNT`, `C3F8_WARNING_COUNT`, `error_kind_count` and `column_count`.
- Each `field_table` row must match pattern and decimals, using "" and -1 when there is no `shown_as`. It must also match `is_input` as 0 or 1, caption, unit and meaning.
- Warnings, failure kinds and columns are compared the same way, field by field.
- `c3f8_fits_trusted_range` must equal the core's `fits_trusted_range`.

The string comparisons rely on the `EXPECT_EQ` overloads. `info.pattern` and the others are probably `const char*`. If so, `EXPECT_EQ` compares addresses, so this also asserts the interface hands back the core's own storage and not a copy. I should confirm that is the intended promise, or switch to `EXPECT_STREQ`. For `field_table` rows, the row name goes into the pattern, decimals and `is_input` failure messages so a mismatch there points to the row.

Last, the fits. A small table pairs each C entry point with its core function at one sample x: psat and psat_shown at -25, hliq and hvap at 1.7, tliq at 183.8. Each call must return OK with a value bit-equal to the core's, and must return a null-pointer error when given no output pointer. Exact equality is right here because both call the same code; any difference means the wrapper changed units or rounding.